The kill-nine-inside-the-commit trade test accepts either the old bag or the post-trade bag, whatever happened. Once the killed peer has already reported finishing its write, the old bag must be rejected. The test should require the new bag then, so a lost commit fails.

Today KillNineInsideTheCommit waits for the victim to report "writing", sleeps delayUs microseconds, and sends SIGKILL. It then ends the run and accepts the saved bag if it equals either before.bag or the AfterRound result. That is too loose. If the kill lands after the victim has already reported "written", the commit finished, and reading back the old bag would mean the write never reached disk. The current check would still pass in that case.

So after sending the signal I call victim.Wait() to reap the process. Then I look for a "written" event with a zero timeout, which only inspects what was already emitted. The after bag is computed once. The assertion requires bag == after, or allows before.bag only when "written" never appeared. The window between the event and the real kill is still racy, but in the safe direction: a write that really finished but wasn't reported simply allows both outcomes. The reopen check that follows stays as it is.